The two damaged-segment scan tests each build their own segment with the same long block: they fill a vector of edge rows, write the segment file, load it into memory and open it with verification. The two copies differ only in row count, valid-time starts and props. This duplication makes the tests hard to read and will grow with every new damaged-segment test. I want that setup written once and shared, so each test states only what makes its segment different. The tests must check exactly what they check today.

Right now DamagedRowsFailAlikeAtEveryThreadCount and DamagedRowOrderMergesAlikeAtEveryThreadCount each have a loop over two segment ids. Each loop builds EdgeRow values with rel_type "knows", source "damaged", vid Id96{seg_id * 1000 + i, 0}, vt_e = vt_s + 3 and tt_s 1. It writes them with write_edge_segment to dir / "{:012}.vos", loads the file through MemorySource::load, and calls Segment::open(path, source, true). The only things that change between the copies are the row count (64, or 96 vs 64), the formula for vt_s, and the props string: a JSON object carrying i in the first test, "{}" in the second. Everything after the open is test-specific damage, such as editing columns in place, and that stays in the test bodies.

I'll add a free helper in the test file that takes the directory, the segment id, the count, and two callables over the row index, one for vt_s and one for props. It returns Result<std::shared_ptr<const Segment>>. Taking callables instead of plain values lets each test keep its exact formula, and the vt_s lambdas can capture seg_id by reference to keep the 21→+5 and 41→7*i branches. I'll use std::function rather than template parameters. It keeps the helper an ordinary function next to the tests, and the call overhead doesn't matter in test setup. That means adding #include <functional>.

Error handling needs care. The old code used ASSERT_TRUE on the write and on the load, and gtest's ASSERT_* can only return from a void function, so a helper that returns a Result can't use it. Instead I'll propagate errors with VORP_TRY for the write and the load, and return the open result directly. The caller already does ASSERT_TRUE(segment) << segment.error().display(). Any failure in writing, loading or opening still fails the test, and the message is probably better than before, because a failed write now shows its error text instead of a bare false. I should check that VORP_TRY works inside a function returning this Result type, and that the write's result type converts through it. MemorySource::load probably returns a Result whose value VORP_TRY unwraps.

Count is a std::size_t, and the loop index stays std::uint64_t so the callables get the same type as before. In the second test the count argument becomes `seg_id == 41 ? 96 : 64`. That was 96u/64u inline before, and the int literals convert to size_t with no problem. The props callables return std::string, and the "{}" case builds a std::string explicitly, though a lambda returning the bare literal would also fit the std::function signature. That's simple, but I shouldn't forget it.

The comment "The sound segment is the larger, so the cuts are taken from its keys" stays where it is, above the call. The segment is opened from a copy in memory so the tests can edit its columns in place, and the helper's comment should say that. Otherwise a later reader might switch it to a file-backed source and break the damage step.

No new test is needed. The refactor is correct if both tests still pass at every thread count and report the same errors as before. That depends on the rows being byte-for-byte the same: same vids, same valid times, same props, same file names. So the thing to verify is that each lambda reproduces its old expression exactly.